When the configuration file is missing, the tool prints only "Configuration file '…' not found." It doesn't say which directory it looked in or how to point at a different file. The sysop gets no hint on how to recover. The message should name the directory searched and mention the -c option.

Right now a missing configuration file produces a single line naming the file, and the ConfigTest case MissingFileIsOnePlainLine pins exactly that. The command-line tests expect the same single line after the banner, both for an explicit -c name and for the default velkor.cfg. The line tells the user what is absent but not where we looked, which matters when the tool runs from an unexpected working directory. I'll keep the first line unchanged, so anything matching on it still works. Then I'll add a second line with the directory searched, followed by a trailing slash, and a pointer to -c.

The test becomes MissingFileNamesTheDirectoryAndTheOption and builds the expected text from dir_.path(). The command-line tests need the same two lines for -c none.cfg, -cnone.cfg, the default name, and the cases where later arguments are ignored. A shared helper there keeps the wording in one place. I still need to check where the message gets the directory from: the working directory, or the directory of a relative name.